Deleting an old data sheet or output file is done several different ways. The PDF form, the main form, workbook replacement and output cleanup each have their own check. I want one rule everywhere: remove the file only when it counts as present, leave a zero-byte file for the next write, and report why a deletion failed.

Right now frmPDF calls DeleteDataSheet(dataSheetPath()) in back(), cancel() and closeEvent(), and Form1::closeEvent does the same. Elsewhere, replaceWorkbook and removeOlderOutput each combine FileExists with std::filesystem::remove and handle the error_code themselves. So the "is it there" test and the delete are written several times over. I can't say how DeleteDataSheet's rule compares to the FileExists one without reading it, and that still needs a look. I'll put one noexcept DeleteIfExists in the fileexists header, next to FileExists. It returns a std::error_code, so each caller decides what a failure means: the workbook path returns a Failed result, the output cleanup throws system_error, and the forms ignore the code because nothing useful can be done during close.

Whether DeleteDataSheet has other callers, and whether it can go, still needs checking. The edge cases are a missing file and a zero-byte file. Both should give an empty error code and leave the disk unchanged. Tests should pin down four cases: a non-empty file is removed, a zero-byte file stays, a missing path returns no error, and a deletion that can't happen returns a non-empty code.